The simulated desk has no way to read or set which mode a display is shown in or how it is rotated. Saved device state also drops both values, so a mode or rotation chosen in one run is lost in the next. The window server on a real system keeps these settings, and the simulation should behave the same way.

SimDesk already exposes native brightness through a getter and setter. The device-state load and save code round-trips that value together with the DDC VCP features. Each SimDisplay carries a currentMode and a rotation, but nothing outside the window server can read or change them. I'll add read accessors and setters. The setters go through windowServer_.switchMode and windowServer_.setRotation and do not write the fields directly, so whatever the window server does on a real change still happens. Each setter ignores requests that are out of range. A mode must be below config.modes.size(), and an angle must be exactly 0, 90, 180 or 270. A request for the value the display already has is skipped, so it triggers no redundant switch.

The state file then reads an unsigned "mode" and a numeric "rotation" after "native". It writes "mode" only for displays whose scenario has modes, and it always writes "rotation". Tests should cover three things. A saved mode and rotation come back intact after a reload. An invalid mode index or a 45° rotation leaves the display unchanged. Setting the current value does not call the window server.